Every spinner darkens the whole window at once, even for loads that finish within a frame or two. The window flickers dark and back for nothing. Quick loads should leave the window looking unchanged, but still block the pointer and keys while they run. Only slower work should darken the window, with a short fade.

Today `show` stops the fade and calls `showBusy(text)`, so a spinner's mask is drawn at full opacity at once. `hide` always runs a `kFadeMs` fade from 1 to 0, which is 200 ms today. A load that ends almost at once therefore darkens the window and re-lights it. I want a spinner that starts while nothing shows to begin at zero opacity, with the mask already visible so it takes the pointer and `guardKeys` still blocks keys. A short single-shot timer then fades it in. Toasts, and a spinner that follows a toast, still show at once. A status change on a spinner keeps its clear time or its running fade-in.

Fading is now two-way, so I make the fade duration proportional to the distance left. I also shorten `kFadeMs`, because each fade frame repaints the whole window. `hide` skips the fade entirely when opacity is zero. The finished handler must ignore fades in. Tests add `isOverlayDarkened` and cover four things: a quick load that never darkens, clicks blocked before and after darkening, `setStatus` not darkening, and toasts drawing immediately.